The confirmation dialog does not cope with long questions. When a question names something long, such as a 300-letter product name or account description, written in words or as one unbroken run, the message label does not reliably show every line at the dialog's width. The dialog can come out clipped, too short, or taller than the screen. The "lost answer" warning that appears after an unanswered confirm has the same weakness. Every line of the question and of the warning should be shown whole, with the dialog growing to hold them. Where the screen has too little room, the text should scroll rather than be cut. The confirmation dialog should behave like the request dialog's lost-answer message.

Today `ConfirmDialog` puts `pergunta.mensagem` straight into a word-wrapped, plain-text `QLabel` named "confirmMessage" and lets the layout size the dialog. When an answer is lost, `_mostrarSemResposta` creates `_aviso` as a second wrapped label, sets its lines, shows it and calls `adjustSize()`. Both rely on the layout working out heights from a wrapped label. That is fragile: the label's height depends on a width the dialog has not settled yet. `adjustSize()` also only caps a window at a share of the screen, so a long question can be measured at the wrong width, or make the dialog run off the screen.

`RequestDialog` already solved this for its own lost-answer message with a private `LostAnswerBox` scroll area. That box keeps every line whole where the dialog has room and scrolls only where the screen has none. That logic is being lifted into a shared `GrowingText` widget that wraps a label. The right move here is to use that widget rather than copy the scroll-area code a second time. Both `_pergunta` and `_aviso` become `GrowingText`, so the question and the warning follow one rule. The warning box gets the object name "lostAnswerBox", and its label keeps "lostAnswerLine", matching the request dialog. The question's label keeps "confirmMessage", so code that reads the label's text still finds it.

Width matters before the first layout. Wrapped text measured at some arbitrary width gives a wrong height. So I resize `_pergunta` up front to the label's natural width, clamped between the dialog's minimum and maximum widths less the layout's left and right margins. That way it wraps at roughly the width the dialog will give it. The warning box, created later, starts at `_pergunta`'s width for the same reason. It is hidden until `showText` reveals it. That replaces the old set-text, show and `adjustSize()` sequence, and probably also handles growing the dialog within the screen.

The final fit belongs in `showEvent`. By then the dialog has its real width, so I call `_pergunta->fitWindow` with the current height as both references. If the height changed, I call `adjustPosition(parentWidget())` again so the taller dialog stays centred over its opener. Spontaneous show events, such as a restore from minimised, are skipped. Those are not a fresh opening and should not re-fit or move the dialog.

A few things still need a look. The label was plain text before, and I no longer set that here, so I have to check that `GrowingText` keeps the text plain. A name with no spaces cannot wrap at word boundaries, so I need to see how the widget handles a run wider than the dialog's maximum. The header swaps the `QLabel` forward declaration for `GrowingText`, adds the `showEvent` override and the `_pergunta` member, and the source needs `<QShowEvent>` and `<algorithm>` for `std::clamp`.

Tests should open real confirmations from screen rows: cancelling a sale from `VendasScreen`, and cancelling a payable account whose description is a 300-letter name, built both from words and as one run. They should assert that the question is shown whole, that the dialog stays on screen, and that the lost-answer warning appears above the buttons without clipping. They should also check that the confirming button still sends the expected write, for example a POST to the sale's cancel path.